Today the print preview and print-options dialog only work for report tables, because the preview is bound to a report print job. Other windows, such as the log editor, need to print and preview their own content through the same dialog and the same preview window. Separately, the print dialog shows an empty options group when the view has no groups and no rows are selected, which looks broken. It should show that group only when at least one option is offered.

Right now ReportPreviewDialog derives from QPrintPreviewDialog. It keeps a copy of the ReportPrintJob, and it also owns a QPrinter that nothing seems to use, because paintRequested hands over its own printer. On paintRequested it calls PrintReport and stores the page count. The page-drawing step is tied to reports, so a log printer cannot reuse the dialog. I'll pull the generic part out into a PrintPreviewDialog. It takes a title and a PagePainter, a function from QPrinter& to a page count. The paint handler calls that function and records the result, or 0 when the printer or the painter is null. ReportPreviewDialog then becomes a thin subclass that passes in a lambda. The lambda copies the job by value, so the copy lives as long as the dialog. I can drop the stray printer_ member. I prefer this callback over a virtual paint method because a lambda lets callers build a preview without subclassing.

The same split applies one level up. RunReportPrintDialog becomes a wrapper around a generic RunPrintDialog that takes the grouped and selectedRows flags plus a preview callback. In ReportPrintDialog, the options group is hidden when neither flag is set. Tests should check three things: Pages() matches the painter's return value, ReportPreviewDialog's title is still "Print Preview - " followed by the job title, and the options group is invisible when both flags are false.